The owned host file descriptor wrapper, which closes its descriptor when dropped, is declared inside the Memory Stick header. Code that only needs an owned descriptor has to pull in the whole Memory Stick class. It should be usable on its own, with no change in behaviour.

Today UniqueFd is declared in this header next to the ms_error helpers and the MemoryStick class. It is move-only: the move constructor and move assignment transfer ownership through release(), and the destructor closes the descriptor. get(), valid() and release() are inline. The out-of-line definitions of the destructor and operator= probably sit in the matching source file. Nothing about UniqueFd ties it to the Memory Stick emulation. Keeping it here makes any other user depend on MemoryStick's includes and declarations.

I'll move the class unchanged into its own header under handheld/memory_stick and include that header here. That way MemoryStick's members and the existing callers still see UniqueFd without edits. The destructor and move-assignment definitions need to move to a matching source file, which also has to be added to the build, or they will be defined twice or not at all. I also need to check the class keeps the same namespace, if any. A small test should check that a moved-from UniqueFd is invalid, that release() gives up ownership without closing, and that destruction closes the descriptor.